When another process holds an archive's update lock and never releases it, a zip update cycle that wants the same archive waits with no end, and the calling thread freezes. The wait should be bounded. After the bound, the cycle should fail with a clear error and leave the archive untouched. Tests need a way to shorten the wait.

Today LockArchive builds the lock file path from a hash of the archive's full path and constructs a FileLock on it. That constructor waits for as long as another process holds the lock. A stuck or hung holder therefore blocks our update cycle forever. I want the wait to stop after a timeout, 30 seconds by default, and keep that value in an atomic. Tests need to shorten it, and that setting can come from another thread, so the accessors ArchiveLockTimeout and SetArchiveLockTimeout expose it.

The lock is then built with the timeout. If Held() reports failure, two situations look alike. If the lock file does not exist, the temp folder is probably unusable, and I keep the old fallback of returning null. Otherwise someone really holds the lock, and I raise EZipWriteError naming the archive as being rewritten by another program. This probably depends on FileLock accepting a timeout and reporting Held(), which still needs a look in that class.

A test should take the lock itself, set the timeout to 100 ms, and run Zip. It should check the exact message, check that the archive bytes are unchanged, and check that Busy() is false. It should then release the lock and confirm the same cycle succeeds.